Collecting the selected cells in the grid view is slower than it needs to be on large selections, because every selected row goes through a node-based ordered set. The same kind of per-cell overhead also shows up when quoting exported cells and when editing cell text. Selection handling should stay cheap on big tables while still giving each selected row once, in grid order.

Today `GridSelection::selectedCells` walks every range of the selection model and inserts each row from `range.top()` to `range.bottom()` into a `std::set<int>`. When nothing is selected, it inserts the current index's row instead. The set does two jobs at once. It removes duplicates, which matter because ranges over different columns can cover the same rows. It also orders the rows, so that `cells.rows` comes out in grid order. With a large selection, a node allocation and a tree insert per row is wasteful.

I'll push the rows into a `std::vector<int>`. Then I sort it, but only when `std::is_sorted` says it is out of order, since a single range or ranges added top-down are probably in order already. Last, `std::unique` plus erase drops the duplicates. That keeps the output the same: sorted, each row once, and then mapped through `tableRowAt`. The current-index fallback yields a single row, which is trivially fine. I'll add a comment explaining why duplicates can appear, and drop the `<set>` include. A test should check that overlapping ranges in different columns, and ranges selected bottom-up, still give each row once in ascending grid order.